Closing a dialog or sheet leaves keyboard users stranded. After Escape, Enter or a button closes a confirm, a number prompt, a sheet or a framed dialog, the focus should go back to the control that opened it. If that control is gone, it should go to the first control of its page, never to the sidebar and never to nothing, so that the shell's F2 shortcut works straight away. Enter is also unreliable inside framed dialogs. It should press the focused button, or the dialog's main button when a field has focus. Escape should cancel. Each should give exactly one answer.

Today a framed dialog has no key handling of its own. An Enter typed in its field or on one of its buttons is left to the default handling, so it does not reliably reach the dialog's main action. On the focus side, a dialog is pushed as a modal with the widget that opened it passed as context. Where focus lands once that modal is popped probably depends on Qt's own choice. That is likely the sidebar button, the first focusable widget in the window, or no widget at all. The shell binds F2 as a WidgetWithChildrenShortcut on its home widget, so if focus ends up nowhere the shortcut stays dead until the user clicks somewhere.

For Enter, I want DialogFrame to override keyPressEvent. It should act only on Return or keypad Enter, with no modifiers other than keypad and shift, and pass every other key to the base class so that Escape keeps its current dismissal path. There is one subtle case. A prompt's line edit may already submit on its own Enter and close the frame, and the same key event then bubbles up to the frame. If the frame is no longer visible it must accept the event and do nothing. Otherwise the answer would arrive twice. If the focused widget is an enabled QAbstractButton inside the frame, Enter clicks that button, so Enter on Cancel cancels. If not, Enter clicks the visible Button of the filled kind in the button row, taking the last one found, and only if it is enabled. I prefer that rule to a Qt "default button" property, because the frame already encodes what the main action is through the button's kind.

The focus restoration itself belongs where the modal is popped, probably in the navigator's pushModal and close path, and that still needs a look. The context widget has to be held weakly, because it can be deleted while the dialog is open. When it has gone, the fallback is the first focusable control of the page it lived on, not of the whole window. Falling back to the window would land on the sidebar again. I also need to make sure the sheet path, showAppSheet, and the common confirm and prompt helpers all pass their context through, so that every kind of dialog behaves the same.

Edge cases I need to handle: an opener deleted mid-dialog, Enter in a prompt versus a confirm, a main button that is disabled, and a main button that is hidden. Shift-Enter should still count as Enter, but Ctrl-Enter should not.

The tests should pin both behaviours down. I'll build a small Shell: a Window whose home holds a sidebar button and a Navigator page containing a "First" button and an "Opener" button, with F2 bound the way the real shell binds it. A data-driven test passes a std::function as the dialog opener, which needs Q_DECLARE_METATYPE. Its rows cover confirm, prompt, sheet and dialog frame, each closed with Escape, each also run with the opener deleted before closing, plus Enter for confirm and prompt. Each row checks that focus starts inside the modal, then lands on the opener (or on First when the opener is gone), and that a single F2 press counts once.

A second test opens a DialogFrame with a line edit, a Cancel button and a filled Save button. It checks Return and keypad Enter in the field, Enter on Save, Enter on Cancel, and Escape from the field or Save. Each case must give the expected result, "ok", "cancel" or "none" when dismissed, exactly one answer, and no modal left open.